Today a GPX file that is damaged in the middle, with bytes that are not XML but a whole ending, is not told to the user as incomplete. The user should get an "Incomplete file" note for it, the same as for a file cut short. A processing instruction after the root element must still count as a whole document.

Right now documentEndNote covers XML inputs (GPX, TCX, CRS, KML) by checking only whether the root element is closed at the end of the bytes, and so it answers "the end of the document (</gpx>)". That check says nothing about a file that is damaged in the middle but whole at its end. The GPX reader is moving from scanning for fixed tags to a real XML parser. The parser already knows where a document stops being well formed, so that reader, and probably the other XML readers, should report the break themselves, for example as "the rest of the document, not well formed at line …".

That means documentEndNote keeps only the line-based case: an NMEA or ITN file cut inside its last line. I'll narrow its comment to say that, and I need to check that its body and callers no longer handle XML. The edge tests should pin down four things. A cut GPX still gets its "</gpx>" note. A GPX with zero bytes inserted in the middle is logged as not well formed. A trailing processing instruction still passes with exit code 0. NMEA and ITN keep their last-line note.